The workbook export falls short in a few ways. The spot-diagram charts have no way to name the wavelength each series belongs to in nanometres, because the writer knows nothing about the lens. Every sheet also prints with default page settings, and some cells meant to sit beside a sheet's main rows are not written at all. I want workbooks whose spot charts name their wavelengths in nm when a lens is available, whose sheets are set up for printing, and which carry those side cells. Callers that have no lens must keep working unchanged.

Today write_workbook takes only the ReportContents and a path. For each SheetPlan it streams the rows from first_line to end_line, sizes the columns, freezes the top two rows and adds the chart the plan asks for. spot_chart gets the book, sheet, plan and report but nothing about the lens, so it cannot label series by wavelength in nm. Sheets also get no print setup, and nothing writes the cells that sit outside the streamed rows.

I'll add an optional const inputs::LensView* to write_workbook and pass it through to spot_chart. In the header I'll default it to nullptr so existing callers still compile, and spot_chart has to handle a null lens, probably by keeping the labels it has now. The stub used when libxlsxwriter is missing needs the same signature. For the side cells I'll compute the list once per sheet with side_cells(plan, r) and keep an index, next_side. After each row I call write_side_cells with that row, and after the loop I call it once more with LXW_ROW_MAX to flush whatever is left. I do this because the writer is in constant-memory mode, where rows must be written strictly in order. Placing side cells in one pass at the end would write to rows already sent to the temporary file. This rests on side_cells returning cells sorted by row, which I still need to confirm. set_up_printing goes after the column widths and the freeze.

Tests should check three things. Spot-chart series carry nm wavelength names when a lens is given and behave as before without one. Side cells land on the rows they belong to, including any past the last data row. Each sheet gets its print settings. A side cell on row zero or on the final row is an edge case worth a test.